A search with a predicate that reaches through a link, such as "auftrag.auftraggeber.name contains[cd] %@", has to test every candidate object. Searches should be able to start from the few linked objects that pass that test and follow their links back, which is far cheaper when such objects are rare.

Today a Predicate offers keysRead(), predicateFormat() and arguments(). ComparisonNode and the contains test each keep their own operand pair. A shared answerFor template lets a scan answer a test through a link once per linked object, but nothing outside the node can ask which tests every match must pass through a link. I am pulling the tested/other operand handling into a common OperandTestNode base. Evaluate lives there once, and so do linkKey() and holdsForLinked(), instead of being copied into each leaf. Comparison's constant-to-the-right swap moves into a helper, constantOnTheRight, that runs before construction. The public side is a small Predicate::LinkTest that wraps a node pointer and exposes key() and accepts(). linkTests() collects these by walking the root through addLinkTests.

Only conjunctions pass the walk on to their operands. A disjunction or negation does not force any single test on every match, so it adds nothing. A leaf counts only when its other side is constant, its tested path starts with a link, and an absent link fails the test. Tests should pin down several things. A conjunction yields its link tests. A disjunction yields none. A comparison with the constant written on the left still reports the linked key. accepts() agrees with evaluate for objects linked to the accepted object.